The resampler gives callers no way to read how many output frames the last conversion call produced, or which flag it was created with. Reset(offset, rates) also computes its look-back by briefly overwriting and then restoring a member, which is fragile.

Today lookBackFor uses m_iLookBack as the lower bound of the look-back it computes. Reset(fOffset, fInputRate, fOutputRate) needs that bound to come from the created state. To get it, the method saves m_iLookBack, sets it to baseLookBack(m_iHalfLength), calls lookBackFor, and puts the old value back. That hides an input inside object state. Keeping the swap would work, but I prefer to give lookBackFor the lower bound as an explicit iCurrent argument, so the helper stays const and reads nothing indirectly. GetNumOfFillPreBufferSamples then passes m_iLookBack, which keeps its behaviour, and Reset passes baseLookBack(m_iHalfLength) directly. Both the 16-bit double path and the float path need the swap. I can also drop the phase constants in that file that no longer seem to be used.

In the header I add GetLastOutputCount and GetCreationFlag as accessors over m_iLastOutputCount and m_bFlag. I still need to check that both members exist and are set. Tests should pin down three things: Reset and GetNumOfFillPreBufferSamples give the same look-back as before for several rate ratios, invalid rates still return kTrvErrInvalidArgument without changing m_iLookBack, and the two getters report the expected values.